CMYK and YCCK JPEG files, common in print work and stock photography, are refused outright with "CMYK JPEG files are not supported". They should be read and carried on as sRGB colour. When the file carries a CMYK profile it should be honoured. Without one, the colours should match what ImageMagick gives such files. Photoshop's inverted inks should come out right too.

Today the JPEG decoder stops at JCS_CMYK or JCS_YCCK with an error, and the colour header's only converter is ConvertToSrgb, which works on a whole Raster of grey or RGB. No output format here holds CMYK, and the decoder hands out scanlines one at a time, so I need a converter that takes a row of C, M, Y, K and writes a row of R, G, B. I am declaring a small non-copyable class for this, since it owns a LittleCMS transform. Start takes the file's profile, which may be empty, plus an inverted flag. Convert works per row. A profile has to be checked as CMYK in the same way ConvertToSrgb checks grey and RGB, so I'll pull that opening and checking into a shared helper rather than copy it.

With a profile I use perceptual intent, as ConvertToSrgb does. Adobe's inverted inks map to LittleCMS's reversed CMYK format, so they need no separate pass. Without a profile I use the multiplicative rule R = (255−C)(255−K)/255 rounded down, flipping the inks first when inverted. Tests should pin that formula exactly, both with and without inversion. They should also cover rejection of a non-CMYK profile and that the result is labelled sRGB.